The log view gets slow when an engine writes heavily to its error stream. To measure and improve that path, we need a way to make the simulated Quorsix engine produce a chosen number of stderr lines, each of a chosen length, before it reports any result.

The fake engine's run() already reads settings from the environment. It reports progress 0 and can then fail early with a single stderr message, but it cannot flood stderr. The log side is changing alongside this: LogLines now trims old lines to fit within max_log_bytes, sends are batched to one per frame, and is_utf8 gets an ASCII fast path. A benchmark for that work needs an engine that emits many lines. So right after report_progress(0), I read KELVARA_ENGINE_ERROR_LINES (default 0) and KELVARA_ENGINE_ERROR_LINE_BYTES (default 80) through env_number. I write that many numbered "Quorsix:" lines, each padded with repeated 'w' characters.

A default of 0 lines leaves existing tests unaffected. I clamp the byte count to at least 1 with std::max so a zero or negative value cannot wrap to a huge size in the std::string constructor. The lines go out before the early_failure check, so a failing run still produces the flood. This probably needs <algorithm> and <string> in the includes; I should check. A test or benchmark should confirm that the full line count reaches the log, or that the log reports dropped lines once the byte cap is crossed.